When the design window checks member rows against design actions, it needs to show which rows fail to carry those actions in an error colour. Today, marking a row can only grey its text in the disabled colour, so a failing row looks the same as a row that is merely unusable.

Today QtGrid::markRow walks every column of the row and sets the reason as the tool tip. An empty reason clears the foreground role. Any other reason paints the text with the palette's disabled text brush, so there is no way for a caller to ask for a different colour. The new strength check against NEd, MyEd and MzEd needs failing rows to stand out, probably in a red such as the window's error colour.

I'll add an optional QColor parameter that defaults to std::nullopt, so existing callers keep the disabled look unchanged. An empty reason still clears the mark even if a colour is passed. A separate method would duplicate the loop and the tool-tip handling. The header comment and its includes need updating, and isMarked probably still only needs the reason. A test should pin down that a given colour is applied, that the default stays the disabled brush, and that an empty reason clears either.